`varnoth-cli locate` can now print `--format csv`, but nothing checks that the AS answers survive a real CSV reader. AS organisation names are the risky case: they contain commas, quotes and non-ASCII letters, as in "Comcast Cable Communications, LLC". I want a test showing that the CSV, read by an independent parser, gives the same fields as the TSV answers. The CSV header is expected in the read-back too. Where TSV shows unknown as `--` or `N/A`, CSV should give an empty field. Separately, each CLI test file keeps its own copy of the process-running code, which should be shared instead.

The Run helper in this file drives QProcess by hand. It builds a process environment from "KEY=VALUE" strings when any are given, and waits up to 30000 ms for the program to start. It then writes the input, closes stdin and waits up to 300000 ms for the program to finish. It returns an empty TRun if either wait fails or the exit is not normal. The rdap, whois and locate tests each carry a near-copy of this code. A shared TestSupport::RunProgram with a settings struct (Input, TimeoutMs, Set, Unset, WorkingDir, OutputFile, Setup) replaces those copies. I want this file on it too, so process handling lives in one place.

I keep Run's signature so none of its callers change. The environment pairs go into settings.Set, split at the first '=' as before. The 300000 ms timeout carries over through TimeoutMs, and the input goes in through Input. I map the result's Status, Out and Err back onto the local TRun. Whether RunProgram reports an abnormal exit as -1, like the old code did, I still need to confirm in its header. The QProcess include is no longer needed here.

The real gap is CSV. I could compare the CSV against handwritten expected text, which the locate test now does for country answers. That only proves the output matches what I think correct quoting looks like. To trust the quoting I would rather have Python's csv module read it back with strict=True, since it is a parser I did not write. The TSV answers of the same run then serve as the reference. For each TSV line I split on tabs and check the column count: 5 with AS data, 3 without. I clear the code field when it is "--", the name when it is "N/A", and the AS number when it is "--". A header row (address, code, name and, with AS data, asn and as_org) comes first. The Python script writes each row tab-joined, after asserting that no field holds a tab, CR or LF, so a joined line cannot be ambiguous. It opens the file with newline='' and utf-8, as the csv module expects.

I want three data rows. The first uses the fixture AS databases FAs4 and FAs6, whose names carry a comma, quotes and non-ASCII letters, plus addresses that hit no AS or no country. The second runs without --asn, for the plain three-column case. The third reads the real AS ranges from asn-ipv4.csv and asn-ipv6.csv and takes the first address of every 20th line, skipping empty lines. That gives broad coverage at a bounded cost.

Edge cases: the range files may be missing, in which case that row's input is empty and I skip it with a pointer to `make deps`. For the real-data row I also check that the CSV contains the quoted "Comcast Cable Communications, LLC". Without that check, a sample that happened to miss every comma-bearing name would pass without trying the hard case. I call Python as /usr/bin/python3, which ties the test to a Debian-style layout. That fits the rest of this file, which already expects Debian tools.

The test pins several things. The CSV run writes nothing to stderr and exits 0, and the TSV run exits 0. Python's strict parse succeeds. The parsed fields equal the TSV fields, with the unknowns emptied.